The audio-thread benchmark covers an idle block, a full sync drain, the report decoders and host automation from a fresh thread. It never measures a block whose incoming events already take nearly all the MIDI room that JUCE's VST3 client reserves while a wavetable chunk waits in the outgoing queue. Here the queued chunk should wait for a later block rather than grow the host's buffer on the audio thread. The benchmark should report that block's time and audio-thread allocations next to the other cases, so any regression in it shows up.

The outgoing queue's moverAlBloque is changing. It used to work out a share by event count, limited to maxEventosBloqueHost minus the incoming events, and it let at least one message through whenever that share was above zero. Now it works only from the bytes left in bytesBloqueHost after the incoming events, and the first message that does not fit ends the block. That was the path that could push the host's MidiBuffer past the size the client reserved, which meant an allocation on the audio thread. The new behaviour is checked in the unit tests, but this benchmark exists to report time and heap allocations per block. I want a case here that exercises the crowded-block path, so a regression shows up as a number.

The case needs the same shape the client produces. Each round I drain the queue and enqueue the first wavetable payload from wire::payloadsTabla, built over a silent table of wire::kMuestrasTabla samples and wrapped as a SysEx message. I then build a fresh MidiBuffer reserved with ensureSize(ColaSalida::bytesBloqueHost) and fill it with 340 note-ons spread over sample positions k % 64. The test suite uses the same 340-note case and expects nothing from the queue to leave in that block. I rebuild the buffer every round rather than reuse it, because a reused buffer would keep any capacity an earlier block added and would hide the allocation I want to catch. This setup goes in the preparation lambda, which medirCaso probably does not time, and the timed lambda only calls processBlock. The return value of encolar, which now reports refusals, does not matter here because a chunk is small enough to be accepted.

This case needs vaciarCola before the backlog loop, where it is currently declared. I move it up to main scope and the backlog loop keeps using the same lambda. After the case the queue still holds the last chunk, which never left, so I drain it once more. Otherwise the automation case and the backlog cases would start with a leftover message.

The header comment lists what the program measures, so I add the nearly-full block to that list. What I expect this benchmark to show for this case is zero audio-thread allocations, with the timing on the same order as the idle block.